A repeater bound to a collection builds one box for every row as soon as the collection is published, whatever is on screen. Long lists therefore cost far more than they should. Rows should instead get boxes only when the layout asks for them. With `replication="recycle"`, a row that has scrolled out of view should lend its box to a row coming into view, and the lent box should show its new row's data. Rows with more than one template should also choose a template by its match condition, and each template should produce exactly one box.

Today the repeater tests expect one box per row in the collection, for example `Rows().size()` equal to `list->Count()`. So every row gets a box up front, the moment `Publish` runs. Nothing lets a layout say which rows it needs. For recycling that is the core gap: a box can only be reused if something knows which rows are out of view and which way the user is scrolling.

I want the layout to be the one that reports this. A layout that also acts as a row viewport can give the scroll direction and the first and last visible row. The row tree then makes a row's box the first time `GetRowBoxAt` is called for that row. The other obvious design is to have the repeater measure scroll offsets itself. I prefer leaving that to the layout, because only the layout knows row extents, and a repeater with a plain layout can keep its current behaviour. With recycling on, a request for a row that has no box first looks for a row that is out of view behind the scroll direction. When scrolling towards later rows, that is a row above the first visible one. If there is one, its box moves to the new row and is rebound so its label changes. Otherwise a new box is made.

Choosing a template becomes first-match. Each template may carry a match element on a property and value. The first template whose match holds is used, and a template with no match always holds. A template should also hold a single box: its first box child is kept, and any later box child is refused with `kElementNotHandled`. That lets the parser handle the extra child some other way instead of the template quietly building two boxes per row.

Edge cases need care. A lent box leaves its old row with no box, so asking for that row again must make a fresh box rather than hand back a stale pointer. When a box is lent or destroyed, the bindings in its table must be told which box is going. That is why `oxBox::DropDataBindings` should call a new `OnBoxDestroyed(box)` instead of `Unbind`. A binding that now outlives a box, or serves several boxes over time, can then let go only of what belonged to that box. Every implementer of `oxDataBinding` needs that method, and the `Unbind` comment should no longer say the box is going. In the binding tests I also want to confirm that a source registered on the binding's own box still wins over a scene source of the same name across a disconnect and reconnect. That matters because box objects now come and go more often.

The first test should use a stub layout whose visible range I can set. It should publish four rows under `replication="recycle"` and check that the list has no children before anything is asked for. Asking for row 0 should yield one child labelled "a". After moving the view to rows 2 to 3, scrolling forward, asking for row 3 should return the very same box, now labelled "d", with the child count still 1. Asking for row 0 again should give "a" in a new box, making two children.

The second test should have two rows and two templates: a first template matching `id` = "b", and a fallback template whose first box is a vbox followed by a second box. Row "a" should get a vbox and row "b" an hbox labelled "Bob". It should also probe the template element directly: the first box child is accepted and a second is refused.